When I restore a backup, the window stays garbled while the restore runs. The confirmation question, or another window that was over it, leaves its image behind, and only the progress bar gets redrawn. The whole window should look right from the moment the restore starts until it finishes.

The restore in TF_Backup::restore asks a confirmation question. It then calls restoreDatabase on this same thread, and no events are handled until that returns. barFollows gives progress by setting the bar's value and calling repaint on the bar alone. That forces only the bar to draw. The area the closed question left, or any window dragged over ours, is never repainted, because the paint events for it sit in the queue that nobody is processing.

I would rather not pump events with processEvents in the middle of the copy, because that lets the user click into a half-done restore. Moving the work to another thread is a far larger change. The smaller fix is to call repaint on the whole window in two places: in barFollows through bar->window(), and once in restore() after the question is answered and before the work begins. Repaint only fires when the percent changes, so the cost stays bounded at roughly one hundred window draws. barFollows is probably used by other copy paths too, and they get the same fix. A test can pin down that the repaint fires only when the percent changes, including a total of zero, which maps to 100. The visual result needs a manual check.